The font check tool window needs the list of font families installed on the system, with each family's character set and whether it is variable or fixed pitch. Today the Windows platform cannot supply that list, so the window has nothing to show.

The Windows platform class can already take a screen DC and look up fonts; the method just above ends by releasing the DC and returning whether a font was found. There is no call that enumerates families, though. The font list code keeps its own FontFamilyInfo struct with a name, a charset and a variablePitch flag. I am moving that shape into the platform layer as FontFamilyEntry and keeping FontFamilyInfo as an alias, so the view code that sorts by name, character set and pitch needs no changes. The Platform base probably still needs the matching virtual, and I need to check that other platforms provide it.

For fontFamilies() I take the screen DC and call EnumFontFamiliesW with a null family name, so it reports one entry per family. A captureless lambda serves as the callback. It pushes each entry into the vector passed through the LPARAM and returns 1 so enumeration continues. The face name is a wide array, and I read it as char16_t. The pitch bit is the trap. Windows sets TMPF_FIXED_PITCH for a variable-pitch font, so a set bit means variablePitch is true, and I note that in a comment. If GetDC fails, I return an empty list. Tests should pin down the pitch mapping, the charset taken from lfCharSet, and the empty result when no DC is available.